In the write-comment box, clicking 发表 leaves keyboard focus on the button, not in the text field. The reader then has to click back into the text to keep typing, and in the dialog the button looks the same whether or not it holds focus. A click on the send button should leave focus in the text field, the way the program's other buttons behave. Tab should still reach the button.

WriteCommentWD builds a QPlainTextEdit, a send QPushButton wired to send, and a QShortcut that posts on Ctrl+Return or Ctrl+Enter, because Return and Tab belong to the text. The push button keeps its default focus policy, so a mouse click moves focus onto it. I don't want to set the policy on m_send by hand in each window. Instead I'll use the shared helper in the ui controls WindowKeys module, which sits next to closeOnWindowKeys. It walks the window's findChildren QPushButton list and sets each button's focus policy to Qt::TabFocus. The login, password and user-info windows get the same call.

The call has to come after every button is created. Buttons added to the box later would keep their default policy, so that still needs a look. Tab inside the text box is taken by the text, so I should check whether the button can still be reached by keyboard from this window. A test should click m_send and assert that focus stays in the text edit. It should also check that the Ctrl+Return shortcut still posts.